A stretched memo on a prepared page keeps the lines it was measured with, and the PDF painter draws those lines again. If the prepared page is changed before rendering, the PDF shows stale output. For example, a memo's text can be replaced, or its rectangle made narrower. The PDF then shows the old words, or the old line breaks.

Painting should reuse the measured lines only when they still match the memo's current text, style, width and wrap. Otherwise the memo should be laid out as it is now. A change of colour alone should still reuse the lines.

Today a prepared memo carries a `lines` pointer to the `TextBlock::Lines` it was measured with, and painting takes those lines as they are. The `Lines` struct holds only the finished layout, its height, its natural width and lazily collected glyph runs. Nothing in it records which text, font, width or wrap setting produced it. So once the prepared memo's `text` or `rect` changes, the painter cannot tell that the lines no longer fit.

The layout cache already knows what a layout depends on. `cachedLayout` builds a string key from these parts:
- the width in 1/1024 px;
- the wrap, HTML and right-to-left flags;
- the alignment;
- the line and character spacing and the character pitch;
- the font height, style and name;
- the text.

I want to turn that key into a real value, a `Source` struct with a defaulted `operator==`, and store it inside every `Lines`. Then `TextBlock::laysOut(text, style, width, wordWrap)` can compare the stored source with one built from the memo as it is now. The same struct, given a `qHash`, can replace the concatenated string as the cache key, so the two cannot drift apart.

I could instead clear `lines` wherever the text or rect is changed. But prepared objects are plain data that callers edit directly, and the test itself assigns `memo->text` and calls `rect.setWidth`, so there is no single place to hook. Checking at paint time covers every path.

Colour must stay out of the source, matching what the cache already ignores, so a memo that only turns red keeps its lines. Width is compared in the same rounded 1/1024 px units, which means 120 and 121 must differ. Word wrap, bigger font, spacing, bold, serif and HTML must each make the lines not match. The paint path still needs a look: wherever it uses a prepared memo's `lines`, it has to call `laysOut` with the memo's current text, style and width. It should fall back to a fresh layout when that check fails.

The tests should pin down two things. First, in `layoutsKeptPerStyleAndWidth`, `laysOut` is true for the same inputs and for a red copy of the style, and false for changed text, width, wrap or any of the other styles. Second, a new `measuredLinesPaintedOnlyForTheirText` prepares a stretched title with one memo and checks that its `lines` are set. The PDF text should read "alpha beta gamma". After replacing the text it should read "delta epsilon". After narrowing the memo to 70 and making it taller, the words should come out on two separate lines.